A dense sweep on a large system says nothing about its progress until it is done: the progress hook in the system storage only learns of whole columns, and the first columns each cost about n³ work. Anyone watching a long solve sees the share stall. The sweep should report shares that rise steadily from 0 to 1, with long columns reported in parts, while the results stay bit-for-bit the same as with no hook.

Today apply_dense forms A(k.., k+1..) = H T(.., 1..) with one product call over all m−1 columns. So there is nothing between reports during a column whose cost grows as m³. I plan to keep a running count of work, done plus total, with each column weighted by m³. triangularise seeds the total over first..last and reports 0 at the start. When someone is listening, the product is cut into column parts of a fixed width, a whole number of every path's tiles. After each part I report done plus the column's weight scaled by the columns finished so far. I clamp the share at 1, and report 1 if the total is zero. Cutting by columns, not by rows or by the inner sum, keeps every entry of C the same sum in the same order. The blocking probably packs T in blocks of about that width anyway, so the parts cost what the whole would. Without a hook, the part width is m, the same single call as before.

The test pins down four things. First, the bits: a sweep with the hook and one without must memcmp equal, using best_kernel_path at n = 600. Second, there must be more than n + 100 reports, which is only possible if long columns are split. Third, the first share must be exactly 0 and the last exactly 1. Fourth, the shares must never fall, which needs the std::is_sorted check.